Large ribbon buttons, colour menu buttons, the menu-button text layout and the application menu's items all work out their caption width with the two-line search. That search lays the text out about a dozen times, and it runs again every time a button is built or asked for its size hint, including each time a collapsed group's popup builds its copy. On a big ribbon this repeated measuring adds up. The result should be remembered per font, text and alignment, so that each caption is measured only once. Size hints must stay exactly as they are today, and a change of font or caption must still be measured again.

Today every caller passes its QFontMetrics into textlines::twoLineWidth, and the search runs in full each time. RibbonCatSimpleButton::sizeHint, RibbonCatColorMenuButton's sizeHint and actionEvent, RibbonCatMenuButtonBPriv::updateTxtSize and RibbonMainMenuButton::sizeHint all do this. The answer depends only on the font, the text and the alignment, so it can be memoised. I'll add an overload that takes a QFont and keep a static hash. The key holds font.key(), not the QFont itself, because a QFont kept in a static would outlive the application's font engines. Keying on QFontMetrics isn't possible, so taking the font is the natural interface, and callers switch to passing font() or m_button.font(). The cache is for the GUI thread only.

Edge cases matter here. The original search writes *lines only on some paths, and callers such as updateTxtSize pre-seed lines with the previous value. So the cache has to record whether the search wrote a line count and only write it back in that case; otherwise a cached hit would clobber the caller's default. The alignment goes into the key, because the main menu uses AlignLeft and the buttons use centred text. I'll also bound the hash: once it holds 4096 entries or more I clear it, so a long-running program with changing captions doesn't grow without limit.

The test should pin down several things. The button's width must match the uncached search plus the padding, with the same qMax against 42 that sizeHint applies. Doubling the pixel size must give a wider answer. Changing the caption and then restoring both font and text must give back the first size. Then, for both alignments and for one-word, multi-word and empty text, the cached overload must return the same width as the plain search. It must also leave a sentinel line count exactly as the plain search leaves it, on a first and a repeated call.